The headers under client/data, the fndb-setup tool and platform/codepage use snake_case file names, while the project's newer test files include them under CamelCase names such as DataSource.h and BulkWriter.h. Every file should include these headers by one consistent spelling so the code builds.

This file pulls in the data-layer headers by their snake_case names: bulk_writer.h, data_source.h, db_exception.h, query_worker.h, recordset.h, statement_format.h, statements.h, and fndb-setup's data_source_setup.h. The new tests include the same headers as BulkWriter.h, DataSource.h, Recordset.h, DataSourceSetup.h and so on. Other sources are moving to CamelCase too, for example JetDatetime.h, SqlTokenizer.h and Utf8.h. Once the files carry CamelCase names, the old include lines here break the build, most plainly on case-sensitive filesystems.

I only change the include spellings. The symbols the file uses, such as CDatabase and CBulkWriter, stay as they are. Keeping the old names alive as forwarding shims would mean two names for every header, so I don't do that. I still need to check that the renamed files actually exist, that the build lists and CMake sources match the new names, and that no other file still includes a snake_case path. A clean build plus the existing data tests is enough to confirm it. No behaviour test is needed.